A catalogue import commits every row to the databases on its own, appends each row's export line right away, and lets the window take clicks after every row. On a large catalogue this is slow. It is also risky: a click mid-run could start another window's save on the same databases. I want rows stored in batches of about a quarter second. A row the database refuses should cost only that row. Export lines, the done count and the report should follow what was actually stored, with report lines kept in row order. The window should still repaint throughout and take input between batches.

Today `importRow` places the file, copies it if asked, adds the reference names, and stores the track with its own commit. It then counts the row as imported straight away, appends the journal row, and writes the export line with `exportlog::appendLine`. `DurableAtEnd` already defers the disk flush to the end of `run()`, but every row still pays for its own commits. `runPass` calls `rowDone` after each row and `yield` twice per row, so input is handled in the middle of work on the reference, tags, tracks and journal databases.

I will wrap the run in a `WriteBatch` over reference, tags, tracks and journal, in that order, so that a TAG code lands before its track and a track before its journal row. Rows go into the open batch. Whatever depends on the commit waits in a `Pending` list until `endBatch` runs: the imported count, the export line, and the journal and export problem lines. The pass keeps going until the batch is `due()` or no longer `intact()`. I considered keeping per-row commits and just yielding less, but that leaves the commit cost in place. Writing export lines per row inside the batch would log tracks that might never reach the disk.

`endBatch` commits and takes the pending rows. If the tracks are not held and anything was meant to be stored, or the commit was incomplete, the run ends with the commit's error. Otherwise it appends the stored rows' export lines in one `appendLines` call and marks every stored row with `reasonNoExportLine` if that call fails. A journal that is open but not held marks rows with `reasonNoJournalRow`, the same as a journal append that threw. Left-out rows (invalid path, copy failure) also go into the pending list while a batch is open, so their report lines keep row order. When no batch is open they are reported at once. After the commit it reports `rowDone` if the shown count lags, using `passDone_` and `shownDone_`. It then yields with nothing open.

`yield()` becomes a repaint-only call while the batch is open, through a new `repaint` hook, and a real yield otherwise. Hosts have to supply `repaint`, and the hook comments need updating. `rowDone` now means handled and stored. `pendingExtended_` is set per pass because the extended-line choice depends on the pass profile. `batch_->ensureOpen()` must run before the reference names are added, so they share the row's batch.

Edge cases: at the end of a pass `runPass` returns whatever `endBatch` returns. A stop request commits the open batch before returning. An exception keeps the rows stored before it: I capture the message first, call `endBatch`, and then set `fatal` to that message, so the original cause wins over any commit error. `batch_` is reset after the try so nothing refers to a dead local. An empty batch with nothing stored must not become fatal, which is why the tracks check also requires stored lines or an incomplete commit.

Tests should pin down several things. `rowDone` and the imported count move only after a commit. Hosts get `repaint`, not `yield`, within a batch. Report lines stay in row order across left-out and stored rows. Export lines are written per batch, and a failed append names every stored row of that batch. A stop mid-batch keeps the rows already handled. A thrown error keeps the earlier rows and reports its own message. A refused row probably costs only itself, but that depends on `WriteBatch`'s behaviour, which still needs a look.